The vector-export error and notice messages are hardcoded Chinese and never pass through Qt's translation system. This covers the "save failed" message, the message about needing to generate the seal first, and the notice about effects. Installing a translation for another language leaves these messages untranslated in the SVG/PDF save path. Every user-visible message from vector export should go through the same translation context as the rest of the save and load errors, so that a localized build shows them in the user's language.

Right now RecordVectorSeal throws QString::fromUtf8(kVectorNeedsGeneration). SaveVectorSeal passes QStringLiteral("图像保存失败!") to both ResolveSaveTarget and WriteFileAtomic, and it sends QString::fromUtf8(kVectorEffectsNotice) to the notice callback. None of these is looked up in a translator, so lupdate cannot extract them and a loaded .qm changes nothing. The same save-failure text is being moved to QCoreApplication::translate under the "qzs" context in the raster writers, the tool file code and SaveSealAs. Vector export should use that same context, so one translation of "图像保存失败!" covers every path.

I'll include QCoreApplication and call QCoreApplication::translate("qzs", …) directly. The call has to happen at throw or notice time. That is why the other files turn their static QString constants into functions: a static string is built before any translator is installed. kVectorNeedsGeneration and kVectorEffectsNotice are passed as the source text, which works if they are plain UTF-8 char arrays. Because they aren't literals at the call site, lupdate probably won't pick them up. Their definitions still need a look, probably to wrap them in QT_TRANSLATE_NOOP("qzs", …). A test should install a translator for "qzs" and check that a vector save into an unresolvable target, and a generation failure, surface the translated text. Without a translator, the messages should still read exactly as before.